Users can mark rows in a result tab, but they cannot save just those marked rows. Today saving always writes every row of the tab. They want a way to save only the marked records' rows, in the formats a normal save already offers, so that picking out the lines they care about and keeping them is quick.

The window's additions reach it only through the WindowContext interface. That interface lists the tabs, the log, the long operation, the messages, the row count and noteRunEnd, but it offers no way to save. Saving lives in mainWindow::actionResultsSavePress, which takes no arguments and always writes the whole tab. A marks addition that needs to save only some rows has no route to it. I split the body into a private saveResults that takes an optional pointer to record offsets, sorted ascending, and passes it on to CStringListModel::saveToFile. I then expose that through WindowContext so MarkControl can call it. This keeps the dialog, format choice, progress and cancel handling in one place rather than copying them into the addition.

A null pointer keeps today's behaviour, and the plain save action passes exactly that. The offsets must be ascending, so the comment on the interface method says so. A test should check that a marked subset writes only those rows, and that a null pointer still writes the whole tab.